The canned HTTP service that the main-window tests use to fake the server lives in the same file as the reply-text helpers such as Framed. It also has a narrow interface. A mode-specific reply is a string-glued third argument, and an unknown path silently answers with an empty body. The goal is to pull the fake service out into its own reusable test-support unit, leaving the reply-text helpers where they are. It should get a clearer way to say "reply this when a query parameter has this value", plus an explicit default reply. Then more tests can share it and read plainly.

Right now this file holds two unrelated things. One is the reply-text helpers (Framed and friends). The other is the whole CannedService: an httplib server bound to 127.0.0.1 on any port, running on its own thread, that records every Received request and answers from a map. Reply takes an optional mode and stores the text under "path?mode=X". Answer checks only the "mode" parameter for a specific match, then falls back to the path entry or an empty string. So conditional replies are hard-wired to one parameter, and the empty fallback is hidden behavior.

I'll move the service into its own support/CannedService unit and keep this file for the text helpers only, so it becomes ReplyTexts. Doing that is better than bolting more behavior onto the existing class in place, because other test suites can then pick up the server without the reply helpers. In the new unit, ReplyWhen takes the parameter name and value explicitly rather than a mode string. Requests becomes RequestsTo, which is clearer next to Reply. A DefaultReply states the fallback, and MainWindowTest::SetUp sets it to "" to keep today's empty-body behavior. The includes in the test fixture header need updating to pull in both ReplyTexts.h and support/CannedService.h. Every Requests and three-argument Reply call site switches over.

Tests should pin down three things. A ReplyWhen reply wins over the plain path reply only when the parameter matches. An unmatched path gets the default. RequestsTo filters by path and keeps query parameters readable through Param. The existing MyList, new-program and log tests exercise all of that.